A screen reader gets almost nothing useful from the options dialog. The tab strip has no name. The base-address combo box is read only as its current entry, with nothing saying what it is for. The six control-bit check boxes are disabled and unlabeled. The status byte readout is an anonymous bordered label. The main window's address and value readouts have the same problem. Each of these should be announced with a meaningful Spanish name, and the readouts should still read their current value. Without this, a user who cannot see the dialog cannot tell what any of its fields mean.

In frmOptions, the status byte is built with makeBoxLabel. That gives a QLabel with a sunken panel frame and left and vertically centred text, which frmOptions then sets to plain-text format, and loadSequence fills it with setText(BinaryText(status)). To assistive technology this looks like static text with no name, so the user hears a string of bits with no context. The tab strip, the combo box and the chkcntrl check boxes have no accessible names either. The check boxes are disabled and only mirror the control register, and the only visible captions near them are the "BIT n"-style labels placed as separate widgets, so nothing ties a caption to a box.

The readouts are the real design question. I could keep QLabel and call setAccessibleName on each one. But the main window's makeAddressBox and makeValueBox already share the same bordered-label pattern. A small shared widget, ValueBox, can take the object name, a spoken name, the initial text and the twips geometry, and expose setValue. That puts the framing and the accessible naming in one place, so a new readout cannot be created without a name. makeBoxLabel then has no users and can go. makeAddressBox and makeValueBox gain a spokenName parameter and return ValueBox. The lblStatusByte_ member and the frmPortMain members change type, and the forward declarations switch from QLabel to ValueBox. ValueBox has to keep the plain-text rendering the status byte had, and it should probably keep the sunken-panel look too. I will check that.

The combo box needs a different approach. A pick list announces its current entry as its value, and a name set on it can clash with or replace that entry depending on the platform. So I put "Dirección base LPT1" in the accessible description instead and leave the selected address as what gets read. The index starts at -1, so before the dialog loads there is no entry, and the description is the only context. The check boxes get "Bit %1 de control" using the same bit index as their object names. The tab strip gets "Páginas de opciones".

Tests should build the dialog and check that tbsOptions has its accessible name, that each chkcntrl(n) reports "Bit n de control", and that cmboBaseAddr has the description and no overriding name. After loadSequence, lblStatusByte should expose its spoken name and report the BinaryText of the status byte as its value. The main window's address boxes should carry their respective names.